When a branch is pushed to a different remote than the one it tracks, such as a fork set by branch pushRemote or remote.pushDefault, the cleanup plan still picks the tracking remote. The recovery branch should go where a plain git push of that branch would go. The preflight check and the review should agree on that same remote.

Today CleanupPlan::makeDefault picks the remote in two steps: worktree.tracking.remoteName if it is set, otherwise the first entry in worktree.remotes. The preflight in CleanupPreflight::evaluate repeats that same choice inline. For someone who pushes to a fork, both pick the upstream they track, so the recovery branch would land somewhere the user never pushes. The inspector now records tracking.pushRemoteName, which is git's answer after it weighs pushRemote, pushDefault, the branch remote and origin. I want a static CleanupPlan::pushRemote(worktree) that checks pushRemoteName first, then remoteName, then the first listed remote, and otherwise returns nullopt. Preflight should call it too, so the plan and the check cannot drift apart again.

baseBranch still comes from tracking.defaultBranch, the remote the facts describe. That is deliberate, even when the push target is a fork. The CleanupPlan test should check each fallback step: the push remote, then the tracking remote once the push remote is reset, then the first remote once that is reset too.